The field tables that describe each record's bytes are hard to read and easy to get wrong. Every entry is a long positional list of name, label, part, offset, width, encoding, minimum, maximum, list and access. Placeholders such as 0, 0 or kNoList have to be filled in just to reach the argument that matters. A value in the wrong slot compiles silently. The tables should say what each value is, leave out values that match the usual default, and be checkable at a glance.

Today Field is an aggregate whose members up to maximum have no default initializers. Every brace entry in the ROM header table therefore spells out within, width, encoding, minimum and maximum by position, and then trails with kNoList and kShown to reach access. The header file keeps two local aliases, kShown and kNoList, purely to shorten those trailing arguments. The Item, Number and MapByte helpers and the song and text-entry tables do the same thing: 0, 0, 0, 255 or 0, kSongCount - 1 sit side by side with nothing to say which is the minimum. Swapping two integers there, or a width and an offset, would still compile.

I plan to give Field default member initializers: part nullptr, within 0, width 1, encoding kByte, minimum 0, maximum 0. Then I'll switch every table entry and helper to C++20 designated initializers. Each value becomes labelled, and defaulted members can simply be dropped. For example, the copier header and text fields no longer list minimum or maximum, and the country and version fields only give maximum 255. Keeping positional braces with more defaults would only help trailing members. It would not help the ROM header rows, which need access but not list. Designators must follow declaration order, so I'll keep the order name, label, part, within, width, encoding, maximum, list, access. Once the entries say Access::kShown directly, the kShown and kNoList aliases go away. Designators do not allow skipping to an earlier member, so getting the order wrong is a compile error rather than a silent mix-up.

Every table and helper that builds a Field has to move together. That covers the ROM header, items, map properties, songs and text entries, plus probably others in the project that still need a look. Behaviour should not change. A test should pin each table's fields to the same part, within, width, encoding, minimum, maximum, list and access as before. It should pay particular attention to entries that now rely on defaults, such as minimum 0 and list kNone.